The live tag checker only sees the classic tag inputs, so the new social card values are left out of what "For HTML" would produce. They should be counted too. Bad social values should be listed as typed so the checker can name them, and the checker should refresh whenever those values change.

At present, TagInputs builds its values from the input widgets and the charset choice alone. lines() simply calls generateTags in HTML mode. So the checker never learns about the social card values the main window now holds, and it does not refresh when they change. I am giving TagInputs a callable source of SocialValues rather than a pointer to Tovalinform. That keeps the constructor usable with just the widgets and list, and only of() wires it to mainWindow->socialValues() and connects socialValuesChanged to changed. When no source is set, values() leaves social as it is.

The edge case is that generateTags probably throws Error when a social value is refused. In that case I regenerate with social.used off, then append each non-empty effective social value, which falls back to Title and Description, as it was typed. That way the checker can point at it. A test should cover lines() with a refused social value, lines() with no source, and a refresh after setSocialValues.